The benchmark wrappers for the line, bar and grouped-bar charts are written as one-line functions, body and braces on the declaration line. This doesn't match the project's formatting style, and other files are being brought into line too. The code should follow the style, with no change in behaviour.

Right now lineChart1000, barChart1000 and groupBarChart1000 each call redraw in a single line. Each passes a different pair of bars and group flags: false/false, true/false and true/true. The formatter's settings probably don't allow short functions on one line, so these three differ from the output it would give. In another file a channel table is also being realigned, with its trailing index comments moved into a column, so this looks like a whole-project reformat and not a fix.

I will only expand each body onto its own line. The redraw arguments, the BENCHMARK registrations and the kMillisecond unit stay exactly as they are. I'll avoid renaming or refactoring, because that would mix behaviour changes into a formatting change. There's nothing new to test: the benchmarks should build and report the same width and height counters as before.